The station's operator messages are English only and are built by gluing string pieces together, so they cannot be shown in the operator's own language. Every operator-facing line, starting with the replug prompt for writing several units, should become a translatable whole sentence. JSON output must still carry the English texts.

In the multi-unit write, the replug prompt joins the constant kReplugEveryUnit with a parenthetical holding the unit count and replugWait in seconds. A translator never sees one whole sentence, and word order is fixed by the concatenation. I am turning it into a single catalogue entry under the "Station" context with %1 for the count and %2 for the wait, then filling it in through FillIn. Numbered placeholders let a translation reorder them. That leaves the anonymous namespace in this file empty. I keep it as an empty namespace for now rather than moving the constant elsewhere.

The same treatment goes to the other Info lines across the station code. The --json flags switch the operator language to "C" so events stay English. A test should check that the prompt under the default language matches the old English text exactly, with the parenthetical. It should also check that a translated catalogue can put the placeholders in a different order.